Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, one include is out of order, and there is a stray blank line. Bring them back in line so a formatter check passes and reviews show only real changes.

In the page walker, `walk_page` pushes each entry with a braced initializer. That initializer starts right after `entries.push_back({at, ...` and its first line goes past the column limit. There is also a doubled blank line after the namespace opening. The other files drift the same way. Some `load_i16`/`load_u32` calls run long. Some `store_*` continuation lines sit one column short of the open parenthesis. One include, `closed_dataset.h`, comes before `commands.h`, breaking alphabetical order. A few JSON initializer lists are wrapped by hand differently from what the formatter produces.

I'm going to rerun the project's formatter over the affected files instead of fixing lines by hand. That keeps the output matching what the check expects and avoids arguing over wrap points. The edits have to be whitespace and ordering only. No expression, bound or message may change. Moving the include is probably harmless, but I'll make sure the headers don't depend on that order. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing for these files.